A command-line option that expects a decimal number currently accepts hexadecimal text such as "0x10", which it reads as 16. That can silently set an unintended value on the device. Such input should be rejected, and the option should accept only plain decimal numbers, with or without a fraction or exponent.

Right now readDecimal passes the text straight to numtext::parseDouble and then drops anything that is not finite. The comment I'm adding says the C library underneath also understands hexadecimal and "inf". So "0x10" probably comes back as 16 and passes the check. "inf" is already caught by std::isfinite, but only after the parse. The simplest fix is to decide what counts as decimal text before parsing. Changing parseDouble itself would touch every caller in the platform code, so I'd rather not. The accepted shape is an optional sign, then digits with an optional full stop, or a full stop followed by digits, then an optional exponent. This keeps "5", "5.", ".5", "-1e3" and "+2.5E-1".

The pattern is anchored at both ends, so leading or trailing spaces, a comma as decimal separator, "0x10", "inf" and "nan" are all refused. The sign is optional, so negative gains still work. I'll keep the std::isfinite check because huge exponents can still overflow. Tests should pin down that "0x10", "inf", "1,5" and " 1" give nullopt, and that ".5", "5." and "1e-3" parse.